Three tests about a network share whose server stops answering each contain the same block of parent-side orchestration. The parent waits for the child to signal it is ready, stops the server process, lets the child proceed, waits a bounded time for the child's report, resumes the server and reaps the child. The copies differ only in which server process is stopped and how long the wait lasts. Any fix to this sequence has to be made three times and kept in step. I want the sequence written once, with each test keeping its current assertions and behaviour.

Right now ShareThatStopsAnsweringHoldsNeitherTheCallerNorTheEnd, ShareThatStopsAnsweringLeavesNoSyslogMessageUncounted and ConsoleOnAShareThatStopsAnsweringHoldsNeitherDestructionN… each repeat the same steps after closing the child's ends of the pipes. Each one reads a single byte from the ready pipe, sends SIGSTOP to the server and records whether that worked, and writes the byte to the go pipe. It then polls the report pipe, retrying on EINTR, and reads a ChildReport only if POLLIN came back, using {-1, 0, 0} otherwise. Finally it sends SIGCONT and calls WaitForChild(pid, 300). The first two pass `server` and poll for 300 seconds. The console test passes `daemon` and polls for 120 seconds. That is the only variation.

The problem is that this is a delicate sequence repeated three times. The order matters: the server has to be resumed before the child is reaped, or the child's blocked writer never returns and the wait just runs to its limit. Keeping three hand-made copies of that order invites drift. I'll put the sequence in one free function that takes the child pid, the server pid, the three pipe descriptors and the poll limit in seconds. It returns a small struct holding everything the tests read afterwards: childReady, stopped, reported, the report and the child's status. The struct defaults match the current fallbacks, so the report is {-1, 0, 0} and status is -1 until it is set. Converting `seconds * 1000` for poll gives exactly the 300000 and 120000 milliseconds used today.

I considered moving the assertions into the helper too. I'm leaving them in the tests for two reasons. First, the console test and the first test share assertion text, but the syslog test does something in between: it drains the receiver socket after the child is reaped and before it asserts. Second, ASSERT_ inside a helper only returns from the helper, not from the test, so the failure semantics would quietly change. The helper therefore only gathers results. Each test unpacks them into the same local names it uses now (childReady, stopped, reported, r, status), so everything after that point stays untouched.

The helper has to sit after ReadReport, because it calls it, and it needs pollfd, kill and WaitForChild to be visible at that point in the file. That probably holds already, since the tests use them, but I'll check that WaitForChild is declared before the new function. The helper closes all three descriptors it is given, just as the current code does, so the callers must not close them again. Today they don't.

There are a few edge cases to keep as they are. If reading from the ready pipe fails, the code still goes on to stop the server and signal go, and the test reports the failure later. If SIGSTOP fails, SIGCONT is still sent, which is harmless. If poll times out, revents stays 0, so reported is false and no read is tried. The ignored write result keeps the `(void)!` form to silence warn_unused_result.

No new test is needed, because this is a refactor. The three existing tests are the check: they should pass or fail exactly as before. In particular the console test must still use its 120-second limit and stop `daemon` rather than `server`, and the syslog test must still count received datagrams only after the child has been reaped.